The engine ships a "spritedemo" task type but has no matching demo for widgets. A config cannot launch a widget showcase, so there is no quick way to try out or visually check the widget toolkit. A "widgetdemo" task type should be usable from configs, just as "spritedemo" is.

RegisterEngineStartup registers the engine's built-in task types by name through RegisterTaskType: the mouse task, "ui" for CUiTask, "spritedemo" for CSpriteDemoTask, and then the SDL and SDL mixer libraries. No widget demo is registered, so naming "widgetdemo" in a config cannot resolve to a task. The demo class itself, CWidgetDemoTask, lives in its own header under tulk/widgets, so this file only needs to include that header and add one registration. I will put it right after "spritedemo" and keep it alongside the other demos rather than behind a separate registration function. RegisterMouseTask and the two SDL library registrations have their own helpers. The one-liner form matches how "ui" and "spritedemo" are done.

There is a comment just below about keeping the engine's task types in a fixed order. It lists debug, keyboard, mouse, gfxtest, ui and then more. I still need to read the rest of that comment to check that an extra name after "spritedemo" does not break any expected ordering, and update it if it does. A test should check that "widgetdemo" resolves to a CWidgetDemoTask after startup, and that "ui" and "spritedemo" still resolve as before.